When the traverse commands cannot read or write a file, the message gives no reason. Opening a traverse file that fails for any cause, whether missing, unreadable, badly encoded, empty or cut short before its "EOF" line, shows only "该文件不是正确的导线文件！". A failed write of the traverse, the adjustment report or the forward/backward result shows only a path or a generic data error. The same is true of failed reads of the temporary traverse file and of a 南方平差易 file. Every one of these messages should say which file failed, at which line where there is one, and why, so users can fix the file themselves.

Today every file access in these traverse commands sits in a try block that catches std::exception and then throws the exception away. WriteTraverse shows "无法写入文件：" plus the path. RefreshAndRead and dxjs_opendxfiles_Click show "无法读取临时文件：" plus the path. DXPC shows its report-path message. dxjs_fenxi_zhengfanjishuang_Click shows kDataError. The open commands are worse. dxjs_openfiles_Click merges a read failure and a missing EOF marker into the same nullopt, and dxjs_openkzjlfile_Click merges a read failure and a file that is not a PCY file into one bool. The FileError that ReadLines and WriteLines raise already carries the kind, path, line and a detail, and all of it is lost.

The shared file code now gives me two wordings. FileErrorText gives the error number, the path, the line and the detail. FileErrorPlace gives the FailurePlace form of path and line, followed by the detail. I use FileErrorText where the message already names the file as a temporary file, and FileErrorPlace where the message is a verdict on a file the user chose. For writes I would rather not copy the same try/catch three more times. The write helper in common/command_write.h, which the CAD commands also start to use, writes the lines and shows a box on failure. It takes an optional message and title, so DXPC keeps its hint to check the project folder, and the forward/backward analysis keeps kDataError under "提示". WriteTraverse can use the helper's default box. I still need to confirm that the default names the path and the reason.

For opening a traverse file I split the failure into its separate causes. A FileError from reading is reported through FileErrorPlace. If the read succeeds but LinesToMarker finds no marker, I know why. Either the file has no lines at all, which I report at line 0 as "文件为空", or it ends without its "EOF" line. In that case I name the last line, all.size(), and say the file is incomplete. I keep the original heading "该文件不是正确的导线文件！" and put the detail below it, through a small lambda so that all three paths read the same. For the PCY file I keep the reason as a string that stays empty when the read succeeds. The IsPcyDataFile check still runs unchanged, and the reason is appended only when there is one.

By narrowing the catches to FileError, anything else, such as a bad_alloc or a logic error, now propagates instead of being reported as an unreadable file. That is what I want, but I should check that ReadLines only throws FileError, and that a conversion failure is turned into an Unconvertible FileError rather than escaping as a ConversionError. The shared code now also rejects lines that contain NUL bytes or run past kMaxTextLineBytes. That error reaches these boxes with its line number through the same path.

The error messages now quote file-layer detail text, so FileErrorText must build the same string for every kind from detail(). That is being done alongside this change. I should also check that the write helper reports a partial write, or a failed replace of an existing file, with the path. The behaviour of the callers stays the same: each still returns false, nullopt or nothing after the box.

Tests should cover several cases. Opening an empty .chd file shows the "文件为空" line at line 0. A file without EOF names its last line number and the incomplete-file text. A missing file names the path and the not-found detail. A non-UTF-8 or GBK-garbled file names the offending line. Writing to a read-only report folder shows the DXPC text together with the reason. The PCY open should show a read error's place only when reading actually failed, not when the format check fails.